Three new storage failures now have codes: a record layout that is damaged at its own version, a lost lock on the catalogue, and a second copy of the catalogue in use on a network share. Today the function that turns a storage code into text gives none of them a readable message, so users would only see "Unknown Error". Each needs a clear error text that can be shown to the user.

storageCodeText maps each StorageCode to a short title-case phrase. Any code the switch does not handle falls through to "Unknown Error". The enum is gaining LayoutDamaged, LockLost and InUseElsewhere. Database::lockLost already sets LockLost, and a network share now opens with the "unix-excl" VFS. The tests expect these conditions to reach the user through prompts such as the "Error: (… (n)) accessing crxalbum" message. Without cases in the switch, the compiler warns about unhandled enum values and the user sees "Unknown Error". So I add one case per code, each in the same style as the others.

I put LayoutDamaged right after LayoutDiffers so the two layout errors sit side by side, and it must read differently from "Record Layout Differs". The other two go just before SystemError. The wording must tell a lost lock apart from "File Is Locked". The layout-damage test probably checks the exact prompt text, so I still need to look at what the open-table tests expect for the damaged case.